Converting a structured report with the command-line converter currently leaves out its pictures. The rendered page does not show the images the report refers to, and asking for PNG output on a report fails because the report is not an image. Users want reports converted with their images embedded in the page, so the page stands alone. With PNG output they want the referenced frames written out. They also want JSON and measurement data exported per file.

Today `FileConverter::convert` takes only the job. For PNG it calls `exportPngs` and, if that fails, adds the message to the outcome. A report that isn't itself an image therefore always fails PNG export. `convertReport` renders the page with `render::renderXmlFile` and no picture data, so the page has no images. I'm adding `images` and `imageFolders` to `ConvertSettings`, plus a `DataExportSettings data` for `--json` and `--measurements`. Both the PNG path and the page render need the report's pictures. So I'm caching one `ReportPictures` per input in a `pictures(job, error)` helper, keyed by `m_picturesOf`, so the images are searched for only once. I reset the cache at the end of `convert` so decoded frames don't outlive their file in a long-lived converter. A report with no items is treated as having no pictures, and the page renders as before.

`convert` gains an index so the measurement rows can be filed under the job's place in the run. The run loop passes `i` to it. Several outputs can hit the same read error, so a small `addFailure` helper should print a repeated message only once. Tests should cover a report whose PNG export produces its referenced frames, a page with embedded pictures, an unchanged page for a report without pictures, and a shared read error reported once.